When a dialog or bottom sheet opens, keyboard focus lands on the overlay itself instead of on its first usable control. Tab can also escape into the screen underneath. Keyboard users need Tab to stay inside the open overlay and focus to start on its first focusable control.

Today the overlay classes built on Capa (Dialogo, HojaInferior) call setFocus on themselves when they open. Nothing inside has focus, so the first Tab goes wherever Qt's default chain leads, possibly into the Pantalla behind. I'll give Capa two pieces. One is a focusNextPrevChild override that delegates to a shared Teclado helper (moverDentro), so focus cycles only within the overlay. The other is an _enfocar method that subclasses call from abrir() instead of setFocus. I'd rather put this in the common base than repeat it in each overlay, because Dialogo and HojaInferior both need it.

In _enfocar, if the overlay has a focusProxy, I should not look for a child myself. I focus the Capa and let the proxy receive it. If no focusable child exists, I fall back to focusing the Capa so Escape and Enter still reach its keyPressEvent. I use TabFocusReason for the first child so it shows its focus ring. Tests should check four things: that opening a dialog focuses its first button, that Tab and Shift+Tab wrap within the overlay, that an overlay with no focusable child takes focus itself, and that a focus proxy is respected.